Pages of a form printed with a line width of 0, or with a margin of 0, often cannot be read back. With no visible outlines, almost no box is found, and the page is rejected as having its boxes astray even when the four corner marks place it precisely. Boxes whose outline runs off the paper's edge fail the same way. Such pages should be read whenever the marks fit closely enough to trust. Pages whose fit is weak should still be rejected as they are now. A line width of 0 should also still print the thinnest line the printer can draw.

Today `ReadBoxes` builds a `BoxOnSheet` for each check box and circle, passing `form.LineWidth(sheet.dpi)`, and reads it with `ReadBox`, which looks for the printed outline near where the fit puts it. It counts the boxes whose outline was found before `ReadBesideNeighbours` retries them. It then fills the cells, and only after that rejects the page if at least four boxes exist and fewer than half were found. With a code-only fit it also rejects the page unless nine in ten were found and none shifted by more than `kMostShiftWithoutMarks`. `LineWidth` clamps the millimetre setting to between 0 and 10 and converts it to pixels, so a setting of 0 gives a width of 0. The form is then drawn without outlines, or with hair lines a photo loses, and the outline count collapses. A margin of 0 has a similar effect on boxes at the edge: part of their outline is off the printable area, so it cannot be found.

The remedy is to read such boxes in place, at the position the fit gives them, judged against how dark the page's print is. This is only done when the fit deserves that trust: `fit.ok`, all four marks found, a residual of at most one module of the code, and a print darkness above zero measured from the marks with `MarkDarkness`. `ReadBoxInPlace` and `MarkDarkness` need a look to confirm they take the ink, the sheet-to-image transform, the box and that darkness as I intend. A box is read in place from the start only when its outline is too thin to look for, meaning thinner than 0.1 mm at the sheet's dpi. Otherwise its outline is still sought, and I fall back to reading in place only for boxes whose outline was missed and that sit within the line width plus two pixels of the sheet's border. I prefer this to lowering the found-fraction thresholds, because that would weaken rejection for every page, including ones whose fit is wrong. Code-only fits never qualify for reading in place, so their stricter check stays as it was.

`ReadBoxes` already takes a long list of parameters, and the fit-trust flag and the darkness would make it longer. I bundle the page into a small struct and split the work into three steps: looking at the boxes, the edge fallback, and the confirmation check. Each `Looked` entry records whether it was read in place. In-place reads count as found for confirmation, and their outline is used for drawing instead of `OutlineOf`.

I want the counting to keep its current meaning. It should reflect the boxes as first looked at, not after the retry beside neighbours. So I keep a copy from before `ReadBesideNeighbours` and merge into it only the in-place results. I also move the rejection ahead of filling the cells, which is harmless because a rejected page is discarded anyway. The `farthest` shift is still measured only over outlines actually found.

`LineWidth` becomes at least one pixel, so a setting of 0 prints a real line, and the header comment should say so. At typical dpi, one pixel is probably still under the 0.1 mm threshold, so such forms are read in place rather than by outline. That matches the point that a photo may not show a hair line.

Tests should cover several cases. A page printed at line width 0 and photographed with all four marks visible should be read with its marks correct. The same page with a poor mark residual, or a missing mark, should still be rejected as astray. On a margin-0 form, edge boxes should read in place while interior boxes are still found by outline. Code-only pages should behave exactly as before. `LineWidth` should never return less than 1 for any setting.